The terminal keeps time only by counting timer ticks, so the auto-send period is off whenever ticks are late. Received data goes on screen on every poll, not once per refresh. There is also no way to log a session to a file. Auto send should keep its period by the real clock. Each send and each received chunk should be logged, in order.

Right now the terminal fixture drives trttDataTimer and recDataTimer with no notion of time. The terminal only knows how often it has been called. I'm giving Terminal a system dependency so it can read a clock. Auto send then measures its period in real milliseconds. The display refreshes at most once per kRefreshMs instead of on every poll. Timestamps for session log lines come from the same clock.

The fixture needs a FakeSystem that it passes into the Terminal constructor. ticks() should advance nowMs by 10 on each tick, matching the 10 ms tick. Tests that call recDataTimer directly would stop seeing their data once the display waits for the refresh interval. So I'm adding a poll() helper that moves the clock forward by kRefreshMs before each receive poll, which means every poll shows what it read. The fuzz station and the end-to-end stations need the same change. The end-to-end ones use RealSystem and take one extra poll after done() holds, so the last data gets shown. The tests should check that the median gap between auto sends equals the period box, and that the log lines match the TX and RX counts in order.